Building the hint list is slower than it needs to be on large forms. For every component, the hint and caption are found by looking up the published property by name. Across one pass over a form, the answer depends only on the component's class. The hint editor should fill with the same rows and text as it does now, just faster.

Right now `categorisecontrols` calls `HasProp(component, "hint")` for each component of the form. `ProcessControls` then calls `getcaption` and `gethint` for each sorted record, and both are thin wrappers over `MyGetStringProp`. Every one of these calls searches the class's published properties by name again. But whether a class has a property, and which `TPropInfo` it is, does not change during one pass. A form's components usually come in runs of one class, so most of these searches repeat the previous one.

My plan is a small lookup object for one property name. It remembers the last class it saw and that class's `TPropInfo`, and searches again only when the class changes. It also has a `String` that behaves like `MyGetStringProp`: it returns empty when the property is missing or is not a string kind. I create it locally for each pass rather than keeping a global cache, because a global one would go stale if a class ever learned a property. The same pattern applies to the repositioner, data info and prop maker passes. A test should check that, for runs and for alternating classes, `Has` and `String` agree with `HasProp` and `getcaption`, and that a null component gives false.